In the users/departments window, pressing the Delete key in the department tree does nothing. Users have to reach for the delete button. Pressing Delete with the tree focused should delete the selected employee, or the selected department if no employee is selected, and it should ask for the same confirmation the buttons do.

Today the tree, tvwDEPART, only has its Changed signal connected. Deleting is reachable only through btnDelEmp (btnDelEmpClick) and btnDelete (btnDeleteClick). I plan to attach a QAction with QKeySequence::Delete to the tree and give it Qt::WidgetShortcut context, so that Delete typed in other widgets, such as text editors in the window, is not captured. The action goes through the existing click handlers rather than a new deletion path, so confirmation boxes and cache updates stay identical. It picks the employee handler when SelectedEmployee.EMPID >= 0 and the department handler otherwise.

In the test I replace the second btnDelEmp press with a Delete key click on the focused tree. First I reopen the window as the user, so the employee is selected again after the earlier declined delete. Then I set focus, since a widget shortcut needs it. The test checks that a second box appears, then checks that the employee has left the cache and the tree and that the selection is reset to -1.